The codec comparison benchmarks (our FLAC, MP3 and Vorbis outputs against the flac, lame and oggenc programs) report only a wall-clock ratio. Wall time moves with whatever else the machine is doing, so the ratio is noisy. The fixed three iterations are averaged, which hides outliers instead of letting a median absorb them. Each benchmark file also keeps its own copy of the command timing and quoting helpers. I want processor-time ratios next to the wall ratios, one iteration per run so repetitions give a median, and a tighter goal of 1.02 instead of 1.05.

Today `Compare` keeps two running doubles. Inside the loop it adds the wall seconds from `TimeRun(output)` to `ours`, adds the wall seconds from a local `TimeCommand` to `theirs`, and passes our seconds to `SetIterationTime`. `TimeCommand` runs the reference through `std::system`, times it with a steady_clock and aborts on a non-zero exit. At the end the function sets `reference_s` and `ratio` counters. The file also defines its own `Quoted` helper and a `Clock` alias. The WMA benchmark carries the same helpers, and the APE benchmark has its own getrusage-based `CpuSeconds`. The duplication is the reason the CPU figure exists in one place only.

The shared support header is the right home for this. I want a cost type that holds wall and processor time and can be summed. `CostOfRun` measures our run and `CostOfCommand` measures a child command, which probably means sampling the finished children's usage around the `system` call. `ReportComparison` then writes the reference seconds, `ratio` and `cpu_ratio` the same way everywhere. The header moves under `support/`, so the include path changes to `support/bench_support.h`, and `Quoted` comes from there too. `SetIterationTime` keeps taking only `run.wall`. The manual time still reflects wall time, and the processor figures travel only in the counters. I'd rather do this than add getrusage calls to each file, because then each file would copy the APE benchmark's local helper again.

Going from `Iterations(3)` to `Iterations(1)` matters because the counters are averages over iterations. Averaging three runs inside one benchmark gives a single number with no view of the spread. One iteration per benchmark, repeated with --benchmark_repetitions and reduced to a median in bench/run, handles one slow run much better. The header comment has to say this, along with the new 1.02 goal.

There are edge cases. Processor time for our side must count all threads, as the APE comment already says, or a multithreaded encoder would look too cheap. The reference's CPU has to come from the child's usage, and that only accumulates after `system` has waited for the child, which it does. If the reference command fails, I keep aborting rather than record a bogus near-zero cost. That check now sits inside `CostOfCommand`, so I need to confirm it still aborts.

The other benchmarks change with this one: the WMA comparison, the APE comparison (whose counters are renamed to ratio/cpu_ratio against flac -5) and the rip benchmark. A check should run each benchmark once and confirm that `ratio`, `cpu_ratio` and the reference seconds appear, that `cpu_ratio` is positive and finite, and that the reported iteration count is 1.